The run is meant to stop at once, as if no terminal were there, when it is not the terminal's foreground job. That happens when the xargs that started it was killed and the shell took the terminal back, and it can happen while the run is already asking. The child-process test helper cannot produce this case today. It can give a child a pseudo-terminal but cannot move the foreground away from it. Tests need a way to have another job take the terminal on command, at a moment the test chooses, and to know when that has happened.

Today `ChildProcess` can start a child on a pseudo-terminal when `options.terminal` is set. The forked child opens the slave side and makes it its controlling terminal with `TIOCSCTTY`. After that the child's process group stays the foreground for the whole run. The test can type on the master side and send signals, but nothing can make another group the foreground, so the "not this run's terminal any more" path cannot be reached from a test.

Only a process in the child's own session may call `tcsetpgrp` on that terminal, so the test process cannot do it itself. I plan to fork a holder inside the child, after the controlling terminal is set up and before exec. The holder moves into a process group of its own. The child also calls `setpgid` on it, so the group exists before the test can ask for it and there is no race. The holder ignores `SIGTTOU`, because a background group calling `tcsetpgrp` would otherwise be stopped. It then waits on a command pipe. For each byte it reads, it takes the foreground and writes `kTerminalTaken` on the terminal, which gives the test something to wait for. Between fork and exec, and in the holder, I use only async-signal-safe calls.

The pipe is created with `O_CLOEXEC`, so the program under test never holds it. The holder closes its copy of the write end, so it sees end-of-file and calls `_exit` once the test's end closes. The parent closes the read end and keeps the write end in `m_holder`. The destructor closes `m_holder` after the child is killed, which ends the holder. I initialise `held` to -1 so the parent records a holder only when the option asked for one. `GiveTerminalAway` writes a single byte and does nothing when no holder exists. The header needs the option, the method, the member and the shared message constant.

The test should cover both timings. In the first, the terminal is given away first, the test waits for `kTerminalTaken`, and then sends SIGINT. In the second, SIGINT comes first, the test waits for the stop prompt, and then gives the terminal away. Either way the run should exit with 130, leave the second file untouched, and report that the terminal is no longer its own. The prompt should appear only in the case where the question was already being asked.